The main window can be hidden by its close control. When the quick-entry panel later passes it a request, it cannot bring itself back and raise itself, because only the panel is allowed to focus a window. The main window needs to be able to show and raise itself too.

Right now `shell:window.set_focus` sits among the quick-entry panel's own controls and is granted only to kPanel. It maps to window_do<A::focus>, and I understand that action as showing and raising the window. The panel uses it to come forward when it appears. The main window has no route back once its close control has hidden it. So a request handed over from the panel arrives at a window that stays out of sight. `shell:window.show` is panel-only as well, so switching to that operation would not help the main window.

My fix is to keep the same operation and widen its grant to kBoth. I'll move the entry up beside the other window operations and add a comment that names both callers. That is less work than adding a second main-only focus operation that does the same thing. show and hide stay panel-only. The grants test has to assert that set_focus is held by both windows and that show and hide are still held only by the panel.